Saving a configuration with many subscriber groups can silently corrupt group references. Some fields store a group as a single byte. There are two built-in groups first and then the user groups, so one byte can only name the first 256 groups. These fields include a command's accepting group, a task's "receive from" group and a message action's alarm group. A group further down gets written as another group's position, so the wrong subscribers end up able to send commands. Saving should refuse with an error that names the owner and the group.

Today the task writer stores ReceiveFrom by casting ctx.groupRef(t.ReceiveFromGroup) to std::uint8_t, and the action detail writer does the same for AlarmGroup with ctx.groupRef(group, false). A command's AcceptGroup probably goes through a similar cast elsewhere. Any position past 255 wraps around and lands on a different group with no warning. The cast is the cause. The reference itself is resolved correctly and then truncated.

I want one checked helper on the write context, groupRefByte, that takes the owner's name and fails the save when the position does not fit. Putting range checks at each call site would repeat the same test and message three or more times. For the alarm group I keep the existing false argument, which probably tolerates missing groups, so a deleted group still keeps its id as the comment says. To give the message an owner name, writeDetails and writeAction need a new ownerName parameter passed down from writeActions. writeTask can simply use t.TaskName. The command writer still needs a look so it uses the same helper with the command's name.

The test builds groups with ids 2 through 256, so id 255 is the last that fits and 256 is one past the limit. All three fields set to 255 must save. Then each field set to 256 on its own must fail. For the command and the task I check the exact message, which names "Start" or "Nightly" and "g256". I check the command's message with saveError(config, false) and the task's with saveError(config, true). For the alarm group I only check that the save fails.